Each platform section of AtomicFile has its own full copy of the flush logic: walking the buffer, retrying partial writes, recording a failure and clearing the buffer. The two copies are nearly identical and already differ in small ways, such as the Windows per-call size cap and the POSIX EINTR retry. Any fix to flushing has to be made twice and kept in step. I want a single shared definition of how the buffer is drained and how failures are reported, with only the raw write call differing per platform. The observable behaviour of Write, FlushBuffer and error() must stay as it is.

Right now each platform defines its own FlushBuffer. Both versions return false if the file has already failed. Both loop over buffer_ while bytes remain, advance past whatever the OS reports as written, call Fail with LastError() on a failed write, clear buffer_ in every case and return ok(). The Windows version caps each WriteFile request at 1 << 30 bytes because the count is a DWORD. The POSIX version calls ::write and retries with `continue` when errno is EINTR. Apart from those two details the bodies are the same loop written twice.

I plan to split out a private per-platform primitive that makes one write attempt on a string_view. It returns a std::error_code and reports the accepted length through an out parameter. FlushBuffer then moves into the shared section next to Write and becomes a single loop over a string_view of buffer_, using remove_prefix for progress. I prefer this to keeping two FlushBuffers with a shared helper for the bookkeeping, because the bookkeeping is the part most likely to be edited: the failure path, clearing the buffer and the ok() result. The per-platform pieces stay small: the DWORD cap on Windows, and on POSIX mapping EINTR to "no error, nothing written". For the EINTR case to work, the loop has to reset `wrote` to 0 before each attempt, since the primitive leaves it untouched on EINTR. That reset is what makes the retry happen instead of advancing by a stale count. The header needs the new private declaration and short comments on both members.

A test should check that writing more than kFlushAt bytes produces exactly those bytes after Commit. It should also check that a write error sets error(), makes FlushBuffer return false, and still clears the buffer, and that later Write calls do nothing once the file has failed. Exercising the EINTR path probably needs a signal during a large write, or it may only be practical to cover by review.